The launcher cannot start modular Java applications. When no class path entries are configured, option assembly stops with the "no class path" error, even if the application is meant to run from a main module. We want a configured main module, given as a module name with an optional main class, to launch the way the java command's "--module-path" and "-m module[/class]" do. Module options that users copy from java command lines, where the value is the next word, should also work. A launcher that is set up this way should record what it decided, so failures can be diagnosed.

Today AssembleVmOptions builds the class path. When the module directory is available it puts the module path at the front. If the result is empty it reports IDS_NO_CLASS_PATH and returns false. After that it tokenizes the user's VM parameters, always adds a "-Djava.class.path=" option, which it deliberately does not expand again, and expands each option one at a time. A modular application has no reason to have a class path, so the hard failure is wrong once launcher.MainModule is set. I will treat a non-empty MainModule as module mode. The empty-class-path error stays only for the case without a module, and I will add the class path option only when there is something to put in it.

In module mode I want what the java command would pass. That means a "--module-path=" option, built from the settings store by a helper and added only when it is non-empty, plus the main module name passed as "-Djdk.module.main=". The setting may be written as module/class. I will parse it once into a struct, so the class part can go to the launcher helper together with the module name rather than into a VM option. I will write a "main-module" decision with the module path, the module name and the resulting launch target. Users also paste things like "--add-modules foo" into the VM parameters, and the VM only accepts the joined "=" form. So after tokenizing I will join those pairs and record how many were joined in the existing vm-parameters decision. The joining happens before expansion, so each joined value is still expanded as one option.

Validation will need resource strings. Setting both Main Class and Main Module is an error, and so is a main module on a runtime without module support. Those checks probably belong in launcher initialization, not here, and that still needs a look. The run summary should report mainModule. Tests should cover: an empty class path with a module set does not fail; no class path option is emitted when it is empty; module/class parsing; joining split option values and the count; and the decision fields.